A configuration-database accessor handed an id that its table does not hold, for example because a record type's registration went missing at start-up, should never read out of bounds. It should say so in the log, once per table, and answer with a record at the type's defaults. Also, when the database file cannot be read at all, the log should say that every instance gets its defaults. Today it wrongly claims that the part before the error is used.

Today `Load` calls `Parse_Json_Document`, which knows only OK, EMPTY and FAILED, and on FAILED always logs that what precedes the error is used. The shared reader is being replaced by `Json_Parse_Text`, which never throws and separates a syntax error (the root keeps the partial document) from the parser giving up, for instance on too-deep nesting, where the root is null. I will switch over all three results so the compiler flags a result I forget. A syntax error keeps its old message. An unreadable file gets its own message saying every instance gets its defaults. Either way `Load_Json` still runs on the document, and with a null root that probably means plain defaults.

For ids outside a table I am adding `Missing_Instance(table, id)` and returning `Default_Config_Instance(table)` rather than a null pointer, since accessors hand back records that callers dereference. The method is const and may be reached from several places, so a relaxed `exchange` on `missing_reported[table]` makes only the first miss per table log. I still need to check that this flag array is a mutable atomic member in the header. `Table_Type` can be null when a type was never registered, so the message falls back to `CONFIG_TABLES[table].type_name`. The held count is read only when `table < table_count`. A test should load "{}" with only engine types and enums registered, fetch an out-of-range id, and check the defaults come back and the message is logged exactly once per table.